Line numbers in the source views start switched off, so every new user has to find the toggle before they can match a report or a go-to-line answer to a line. Line numbers should be on by default when nothing is stored, and users can still turn them off.

The default lives in two places. CreateViewActions builds the "Line numbers" toggle with an initial state of false. ReadViewSettings reads the "LineNumbers" value from the registry with a fallback of false. The fallback is used when the key has no stored value. The early return in ReadViewSettings fires when there is no registry or the settings key can't be opened, and then the action keeps its initial state. If I change only one of the two defaults, a first start behaves differently depending on whether the key opens. So I flip both to true, the same way SyncScroll already uses true in both spots.

A value the user has already stored still wins, so anyone who switched numbers off keeps that. The existing side-by-side test probably asserts a zero margin width before checking the box. It needs to change: it should assert a non-zero margin on both views from the start, then uncheck the action and expect zero margins on both views.